The platingEnabled condition in MainWindow::SetManualCopperWeight is split across two lines in a way that does not match the project's current formatting style and column limit. It should be laid out the way the formatter now produces, so that running the formatter leaves this file unchanged and later edits stay easy to review.

In SetManualCopperWeight, when manual copper weight is on, the code reads the structure index from structureList. It derives baseEnabled from the value of p, and platingEnabled from a chain of four alternatives: p == 1 with structure 1, p == 3 or p == 7 with structure 0, or p == 12. Those flags then feed form::SetEnabled for the base and plating boxes. The logic is fine. The trouble is only layout. The expression is broken after the second alternative with a hanging indent, while the wider line limit now in use would have the formatter put the whole condition on one continuation line after the equals sign.

I am only reflowing whitespace. I leave the operators, grouping and order alone, so no truth table can shift. Splitting the condition into named sub-booleans would also read well, but it goes beyond a format pass. Nothing else needs to change for this hunk. Other files may get the same reformat, and a formatter check in CI would probably be the thing that guards this rather than a behaviour test.